Failure reasons such as "unsafe directory" are written out as string literals wherever they are raised, and again in tests that check for them. A typo or a one-sided rewording would quietly break the match. Each reason should be defined once and shared by the code that raises it and the tests that assert it.

In the private directory helpers, both ensure_private_directory and ensure_private_directory_at return Error::failure("unsafe directory") when fstatat with AT_SYMLINK_NOFOLLOW finds something that is not a directory. The same literal is repeated in the table test for opening a real directory and in the install fault test that checks planted links are refused. Nothing ties these copies together. I am moving the project's failure reasons into a shared reasons header under framework/ as named constants, and pointing both raise sites here at reason::kUnsafeDirectory.

The text of each constant stays the same, so the error messages people see do not change. I keep the Error::io calls as they are, with EINVAL for a bad directory name and errno from mkdir, because those carry an errno and a short context label rather than a failure reason. The other modules get the same treatment: the manifest, package validation, locator and identity rule checks. The tests should compare against the constants, so that the code raising an error and the test asserting it both use the same constant, and a symlink or regular file planted where a directory should be must still fail with ErrorKind::Failure and that reason.